When the user types into a native text field, the platform driver has to copy the text straight into the field's buffer and then report the change itself. That copy has no length bound, skips the event tap and does nothing sensible for a null string. Native edits should go through one call on the field. That call should keep the text within the buffer, report the change and be visible to the event tap, the way native clicks and pop-up picks now are.

Today the driver's handling of EN_CHANGE amounts to a `strcpy` into `f->buffer.data()` followed by `fieldDidChange()`. The test mirrors this. Nothing limits the length, a null pointer can't be passed, and the event tap never sees the edit, so a recorder misses native typing. Controls are getting `applyNativeClick` and the pop-up is getting `applyNativePick`, so the text field gets a matching entry point, `applyNativeText(const char*)`. It copies the text with truncation, treats null as empty, offers a record to the tap and then runs the change block. I prefer this to having each driver do a bounded copy and call `fieldDidChange`, because the tap and the bounds logic then live in one place instead of in every platform driver.

The test should install the tap and set the caret to 3 before the call. It then checks the text, one change call, the sender and exactly one tap record, and checks that the caret stays at 3, since this path doesn't move it. A 300-character string must come back as 127 characters. A null argument must leave the text empty and bring the change count to 3. The Enter path stays as it is. Once the test no longer uses `strcpy`, the `<cstring>` include goes. The Win32 driver probably needs switching to the new call as well.